The Cv4 read-back tests never check two serial-line faults. One is a lost line end on the access code, the boot or a record, where the send should still come out whole. The other is a record refused after a doubled line end, which should be sent again. Both need coverage for every plan version. Only the 1.90 loader script contains the access-code and boot lines, so the check has to fit each version's script.

The shared helper ExpectSendWholeBehindOneLostLineEnd walks a fixed table of aimed lines: "*7205&" at line 1, "*BO" at line 1 and "*FL:" at line 20. For each one it drops that line's end and checks three things. The aimed line is resent once, the line count grows by one, and the extra time stays under a bound built from LineTimes floors. That table fits the loader's road (1.90), but other Cv4 plan versions probably never send the access code or the boot, so the helper can't be reused for them as it stands.

I'll let the helper take the aimed lines as a parameter, an AimedLine struct with a prefix and a line index. It defaults to kLoaderRoadLines, so existing callers stay the same. I'll also move the timing bound into LostLineEndBoundMs. Then the parameterized Cv4PlanReadBack suite passes kLoaderRoadLines for "1.90" and only {"*FL:", 20} for the others. Whether every other version really lacks those two lines still needs a look. A second test drives ExpectARefusedRecordAfterADoubledLineEndSentAgain, and its behaviour also needs checking against each version.